The test interposer for privilege calls can refuse setresuid, but it cannot make setresuid report success while only the effective uid changes and the real and saved uids stay root's. We need that case, a broken or intercepted call, so tests can check that the program notices a drop that did not fully happen.

Today the wrapper for setresuid in this preload shim has two outcomes. If refused("setresuid") holds, which NOMLET2_TEST_REFUSED=setresuid turns on, it returns -1 as a container root's call would. Otherwise it forwards all three ids to the real setresuid looked up through real(). So every drop in a test either fails openly or works fully. Nothing reproduces a call that answers 0 yet leaves the real and saved uid at root. The code that drops privileges ought to verify the result afterwards, probably with getresuid, and no test can exercise that check yet.

I'll read a new variable, NOMLET2_TEST_SETRESUID. When it equals "seteuid", the wrapper calls seteuid(effective) and returns whatever that returns. That changes only the effective uid and keeps the success code, which is the partial state we want. Refusal is checked first, so a refusal still wins if both variables are set. The header comment has to describe the new mode. A test should set the variable and assert that the program detects the leftover root ids and stops, instead of carrying on.